On machines with more than 2 GB of RAM, Velmora's memory readouts go wrong. The old memory-status reading caps or wraps, so the RAM bar, the megabyte figure in the tray tooltip, and the QuickFree RAM block size come out wrong or negative. The app should report real available memory and size the QuickFree block correctly on large-memory systems. On systems without the extended reading, it should keep behaving exactly as it does now.

Right now the form calls GlobalMemoryStatus and casts dwTotalPhys and dwAvailPhys to int32_t. It passes those to ComputeMemoryReadout and QuickFreeBlockSize, which both take signed 32-bit byte counts. Above 2 GB the reading caps or wraps, and the signed cast turns large values negative. That corrupts the percentage and the megabytes, and the QuickFree block can come out negative or far too small. I could just widen the casts, but the old 32-bit figures really are signed as read, and on old systems the results should stay bit-for-bit identical. So I'll take a TPhysMemory from probes/PhysMemory.h. It carries the total, the available figure and a Wide flag. ComputeMemoryReadout takes int64_t. The 32-bit figures arrive sign-extended, so 64-bit arithmetic on them still matches signed 32-bit results.

QuickFreeBlockSize needs to know which path it is on. Given the old reading, it keeps signed 32-bit arithmetic. Given the wide reading, it computes the midpoint in 64 bits and clamps it to 0..limit, since a 32-bit process cannot allocate several gigabytes. The caller passes LargestAllocatableBlock() as that limit only when the reading is wide. Megabytes should also be limited to the int range. Tests should pin down four things: old-path results that match the previous signed-32 behaviour, including negative inputs; a wide midpoint clamped at the limit and at zero; megabytes above the int range; and the bar percentage with totals above 4 GB.